Switching between the MLS frequency and time views by name only works when the caller holds the main form, because the lookup goes through the main form's technique window. Code that already holds the MLS window itself, such as the processing tools, needs to select a named view on it directly.

Today ShowMlsView takes a TMainForm, looks up the MLS technique window with a dynamic_cast, and returns false if there isn't one. It then walks kViews for the matching name. For a frequency view (time_view below zero) it clicks Freq and the phase button. Otherwise it clicks Time and the time view. The MLS form's Math and Execute Process buttons, which until now were disabled, are being enabled to regate and show processed data, so code running inside or alongside that form will want to switch views without going through the main form.

I'll split the function. The TMainForm version keeps the cast and returns false when there is no MLS window, then delegates to a new overload that takes a TMlsMainForm directly and holds the kViews loop. The behaviour for callers that pass the main form stays the same. The new overload still needs a declaration in the header. A test should check that an unknown name returns false, and that a known name picks the same buttons through either entry point.